Today the render-length measurement returns only true or false, so a caller that gets false cannot tell a song that never ends from one that ends past the frame limit. Callers need to know which case they hit so they can react or report differently.

At present measure_render_length and measure_render_length_with_loops return a plain bool. False covers three separate causes. The renderer can be endless. can_still_end can fail because the clock stops ticking or the remaining steps cannot fit. The next tick can land past the limit when skipped equals room. I want a three-valued result, RenderLength, with the values MEASURED, NEVER_ENDS and TOO_LONG. Each early exit then reports its own cause. I prefer this to an extra out-parameter because the function already writes frames through a pointer, and an enum return keeps each call to a single check. The WAV limit constant also gets the TAMSEL_ prefix, so WAV_MAX_FRAMES becomes TAMSEL_WAV_MAX_FRAMES.

Every caller needs updating. That includes the fuzz harness, which compares the result against MEASURED. In this malformed-files test the truncated files of three bytes or more must still measure, so the assertion moves from EXPECT_TRUE to EXPECT_EQ against MEASURED. The refusal table in the render-length tests should check the exact cause. "One frame over the limit" must give TOO_LONG, "exactly the limit" must give MEASURED, and the clock-overflow rows must give NEVER_ENDS.